The inline long read and write paths set the status-word latch from the CPU state with a separate call before they know whether the repeat entry can answer. This adds work to the hot path every time. They should take the data-access status word straight from the answering repeat entry, so the latches end up exactly as the two word accesses would leave them.

Today QuickLongCells only returns the two cells, or nullptr. Its callers call SetAccSSWInState up front, whether or not the fast path is taken. The status word of a data read or write in a given function code is fixed per repeat entry, so the entry can carry it. KeepRepeat builds it as 0x1000, plus 0x0100 for reads, plus the function code. I'll pass a uint16_t reference out of QuickLongCells and fill it from r.WordSsw only after both cells pass the readable/writable check. The contract stays "nothing is touched unless both words are answered", and I note in the comment that ssw is meaningful only then.

The callers then assign AccSSW from it on success. They move SetAccSSWInState into the fallback branch. A static_assert there checks that kReadSsw[G] and kSswDataWrite really are data-word statuses (0x1100 and 0x1000 in the bits above the function code). The existing test calls need the extra argument. They should also pin the value: 0x1105 for a supervisor data read, 0x1005 for a write.